A completed run leaves no record beside its results table of what it read, which seed it used, and which tables it wrote. That makes the results hard to trace or reproduce later. Each whole run, whether from the command line, the GUI or the plain-request API, should leave such a record next to its results file. The record should be named after the results by the same rule the stopping table already uses.

Today `stoppingFileBeside` builds its name inline. It takes the results path, finds the last dot that comes after the last slash, and puts "_stopping" before the extension. If there is no extension it appends "_stopping.csv". The run record needs a sibling name built by the same stem and extension logic, probably with its own suffix and maybe a different extension. Copying that parsing would let the two drift apart. So I am pulling it into a shared helper in this header. It takes the results path, a suffix, and an optional extension. An empty extension keeps the results' own extension, or ".csv" when there is none. `stoppingFileBeside` then becomes a one-line call, and the record's naming can use the same helper.

A test should pin down several cases. A plain "out.csv" gives "out_stopping.csv". A name with no extension gets ".csv". A dot inside a directory name, such as "a.b/out", is not treated as an extension. An explicit extension replaces the results' own. Callers in the CLI, the GUI and the plain API will write the record only after a whole run. Otherwise the record could vouch for older tables.